Rendering record values always decodes each one into a full typed value before the EVT_VARIANT buffer is written. For many values the bytes stored in the chunk already are the value: strings, integers, GUIDs, times and booleans. Decoding and copying them again costs time on every record. The renderer should write these values straight from their stored bytes. The rendered buffer must stay byte-for-byte what it is today: the same size, the same variants, the same out-of-line data, the same padding left untouched, and the same insufficient-buffer answer.

Today WriteVariants takes a span of pointers to decoded EvtxValue objects. It sizes the buffer from DataBytes, then writes each variant with WriteValue into out-of-line data that is aligned to 8 bytes. The chunk reader's system values pass through decode() for every non-constant source, even when the raw instance value already has the wanted type and its bytes are exactly what the variant needs. That is the cost I want to remove.

I plan a reference that holds either a decoded value or a type plus a span of stored bytes. EvtxStoredAsIs decides which values can stay as bytes. A second WriteVariants overload takes these references and handles both kinds in one pass. I keep the old overload so decoded values are written exactly as before. The new path must agree with it in every way. A stored String may carry trailing NUL units, so I trim them and write exactly one terminator, with the same aligned size the decoded string gets. A GUID or SysTime takes 16 out-of-line bytes. A stored Boolean can be any nonzero word and has to come out as 1. Integers copy their low bytes into UInt64Val, which relies on little-endian layout. The needed size is summed from the same per-value rules, so the insufficient-buffer boundary does not move.

Elsewhere, the chunk records need a way to hand out references for system values, using stored bytes only when the raw type already matches. The types that don't match still go through decoding and conversion.

The test needs to pin down equivalence. I encode every type from EveryType and add three awkward cases: a string padded with extra NULs, an empty string, and a Boolean stored as 2. Each is decoded, and I build references that use stored bytes wherever allowed. I check that 20 of them really take the stored path. I fill both buffers with a 0xA5 pattern so any padding the writers skip compares equal. Then I require that used-1 gives ERROR_INSUFFICIENT_BUFFER and that the buffers at size used are identical.